The record list in the main window lets the user select only one row at a time. There is no way to find a record by typing, to copy several rows to the clipboard, or to write the list out as a CSV file. Users who want to move part of a file's records into a spreadsheet or a message have to retype them. I want the list to allow multi-row selection, and I want a find command, a copy-rows command and a CSV export. The copied or exported cells must follow the columns in the order the user arranged them on screen, with captions when asked for. Sorting, column widths and Enter-to-open must keep working as they do today.

Today `RecordListView` is a `QTreeWidget`. Each column's key, twip width, sort rule and alignment are stored as extra roles on the header item. Each row is a `RecordItem` whose `operator<` calls `CellLess` with the list's `sortAsOf` for the sort column. `showRows` builds one item per record and sets the text alignment on every cell. `rowKey` takes a `QTreeWidgetItem*`, so callers deal in item pointers. Selection is `SingleSelection`. `shownColumns` rebuilds each `ColumnLayout` by reading those header roles back.

This shape gets in the way of the new commands. Copying or exporting needs to walk arbitrary selected rows and read cells by row and column. Find needs to locate a row by key and select it. All of that is awkward when the data lives on items and in header roles. I could keep the `QTreeWidget`, switch on `ExtendedSelection` and add helpers that walk the items. But the column metadata would still sit in header roles, and sorting would still rely on each item reaching back to the widget. Instead I'll hold the columns and rows in a table model and put a sort proxy in front of it. The proxy does the per-column compare that `RecordItem` does now, so the `RowSorting` include moves out of this file. The view then becomes a plain `QTreeView` with `ExtendedSelection`, `SelectRows` and no edit triggers. `shownColumns` can start from the model's own `columns()` and overlay only what the header knows: the pixel width, which goes through `keepTwips` against the stored twips, and `visualIndex` for the position. Alignment will now have to come from the model, so I need to check that it still answers for every cell.

The public surface switches from items to row numbers. Row numbers are positions in the proxy, meaning the sorted order the user sees. The new members are `rowCount`, `columnCount`, `cellText`, `rowKey(int)`, `selectedRow`, `selectedRows`, `selectRow`, `rowOfKey`, `rowTexts` and `allRows`. I also add `sortRows`, which shows the header's sort indicator and asks the proxy to sort. `showRows` takes its vector by value so it can be moved into the model, and `clearRows` is just `showRows({})`.

There are several edge cases. Both `showColumns` and `showRows` call `sort(-1)` on the proxy before replacing the model's data, so new data arrives unsorted. This matches the header comment that sorting is off afterwards, and `showRows` hides the indicator. `selectedRow` returns a row only when the current index is valid and its row is actually selected. With extended selection a current row can exist without being selected, and that must not count. `selectedRows` sorts its result, because the selection model returns rows in selection order rather than view order. `selectRow` does nothing for an out-of-range row; otherwise it makes the row current, selects it with ClearAndSelect and scrolls to it. `rowTexts` maps visual positions to logical columns through `logicalIndex`, so moved columns come out in screen order, and it puts the captions from `headerData` first when asked. `rowOfKey` is a linear scan, which is probably fine at these sizes.

Other code has to follow. The main window's uses of `currentItem`, `topLevelItem` and `rowKey(item)` need to move to row numbers. Header-click sorting needs to go through `sortRows`, because `sortAsOf` goes away. The new find, copy-rows and export actions build on `rowTexts`, `selectedRows` and `rowOfKey`. The test helpers also switch from `QTreeWidget` access to `cellText`, `rowCount` and the model's `headerData`.

Tests should pin down several things. Sorting should order rows by each column's compare rule, and the sort should reset when rows or columns are replaced. `rowTexts` should follow display order after a column move, and it should include captions only when asked. `selectedRow` should be empty when the current row is not selected. `selectedRows` should come back in view order. `rowOfKey` should find a row after sorting, and `shownColumns` should keep the twip widths while the pixel sizes are unchanged.